When a mail handler cancels the send from inside an info event while the message itself is being written (a header line, the body length report, or the final dot), the send should stop at once. It should report exactly one error, close the connection and still finish. Callers rely on cancelling from any event.

While the message is written, the mailer raises info events, miSending and miBodyLength, and handlers can call Cancel() from them. Cancelling at other points is probably handled already. In the middle of writing the message, the writing path probably does not check, after each event, whether the handler cancelled. It may then keep sending on a connection that is gone, report a second error, or never reach its done state. I still need to look at the writing code and make it check after every event it raises. It should stop through the same path that ends other cancelled sends, so the error is reported once and done still fires.

The test counts only miSending and miBodyLength events. Starting after the four for HELO, MAIL, RCPT and DATA, it cancels at offsets 0, 5 and 7, which land on a header line, the body length and the final dot. For each offset it expects one error, a closed network and a completed wait. I will also extend the fuzzer so that, when flag 64 is set, a handler cancels at an info event whose position depends on the flags and the input size. That covers positions the test does not list.